The command-line tool's Lantern calibration and Extra Kestrel commands drive the frame's own commands. To do that, they hook the user interface's modal-dialog answer and cast whatever dialog comes up to the one they expect. Any other dialog that turns up is silently cancelled. The hook must also be installed and cleared around every call. The CLI should work each dialog's logic directly and report OK or cancel, with the frame's commands and their history recording unchanged.

Today CalibrateWrites and ExtraKestrelWrites each build their dialog and call platform_.ui.DoModal, treating mb::kIdOk as acceptance. The CLI reaches the dialog only through a global answer hook: it installs a lambda, dynamic_casts the CDialogModel to CLanternCalDlg, returns kIdCancel if the cast fails, and clears the hook afterwards. That is indirect. It is typed against the generic dialog base, and it would catch any unrelated modal raised during the command. I'd rather let the caller hand in the dialog's "run" as a typed callable. Each Writes function will take a std::function returning bool for OK. OnCalibrate and OnExtraKestrel will wrap the existing DoModal-equals-OK behaviour. New public RunCalibrate and RunExtraKestrel will keep the RecordValueWrites("Calibrate"/"Extra Kestrel") wrapper, so history recording stays the same whichever way the dialog runs. I'm keeping the operate callable as bool rather than an int result code, because everything downstream only checks OK.

Other things have to change too. The header needs forward declarations for both dialog classes and the new signatures. The callbacks that the CLI's WithCalibration and RunLanternCal pass must return bool, with each kIdCancel becoming false. The Extra Kestrel CLI path probably needs the same treatment and still needs a look. StopCountdownTimer and StartCountdownTimer stay where they are around the dialog run. Tests should pin down three things: a false from operate stores nothing and leaves the list row of slot 2 untouched; true writes the intercept only into that row; and the GUI path still treats OK from DoModal as acceptance.